When a modal window, a message box or an input box closes, keyboard focus does not always return to the window that opened it. This happens mostly where no window manager hands focus back. The user is left with no active window, and keyboard and screen-reader users lose their place. Focus should go back to the calling window once the modal closes.

Right now `Fenetre::AfficherModal` sets application modality, shows the window, runs `exec()`, and then restores `Qt::NonModal` if the window still exists. It never remembers which window was active beforehand. `MsgBox` and `InputBox` parent their boxes on `QApplication::activeWindow()` but likewise do nothing once the box is deleted. Giving focus back is left to the window manager, and without one nothing gets it.

I'll capture the active window in a `QPointer` before showing anything, so a caller deleted meanwhile reads as null. After `exec()` I'll call a static helper, shared with the dialog functions, that activates the caller only if it is still visible and no other modal widget is up. Otherwise closing a nested box could steal focus from the modal still open beneath it. That helper goes in the header, and the dialog functions need to include `Fenetre.h`. A test should check that after a box closes the caller is the active window again, and that with a modal still open the outer modal keeps focus.